The test code (the threaded reader test, the shared fixture header and source, the fatal-error tests and the fuzz harness) is not formatted the way the rest of the project is. Pointers and references hug the type (`const std::string& path`, `DIR* d`) and long expressions wrap earlier than they need to. A formatter run or format check over the tree therefore flags these files, and real edits to them come with unrelated whitespace churn. Bring them into line with the project's formatting so they stay clean under the formatter. Behaviour must not change at all.

Right now the thread test's `read_all`, `collect` and its loops write `const std::string& path`, `const char* text`, `auto* c`, `static_cast<Collected*>` and `std::thread& th`. The other test sources follow the same type-side convention. Several statements are also broken across lines at a narrower width than needed: the `assign` call in `read_all`, the ternary passed to `fixture::packed`, `make_record`'s sample formula, `text_line`'s signature and one entry in `fatal_cases`. These files were probably written by hand or formatted under different settings, so they no longer agree with the formatter used for the library code.

The fix is purely mechanical. I will run the project's formatter over these test files instead of touching up selected lines by hand, so the result matches exactly what a format check expects. That means right-aligned `*` and `&` everywhere, including template arguments like `Collected *` and `Bytef *` and unnamed catch parameters like `const Trelvo::fatal_error &`. Lines are re-wrapped to fill the limit, which appears to be about 100 columns. I won't change the formatter settings to fit the tests. The point is one style across the tree, and the library code already follows these settings.

A few places need a look after the tool runs. In the `write_file` call the formatter moves both arguments onto their own lines so that the whole ternary fits on one. The `make_record` expression now breaks after `static_cast<double>(`. The gtest name-generator lambda in `INSTANTIATE_TEST_SUITE_P` and the deleted copy operations in `TempDir` take the new reference spacing. Comments and string literals, such as the expected fatal messages, must come through byte-for-byte, because the tests compare `e.what()` against them. The same pass has to cover the fixture header and source, the fatal-mode test file and the fuzz harness, so nothing under tests is left in the old style.

No test needs to change, because the aim is that nothing observable changes. The existing suite, including the four-thread comparison against single-reader outcomes and the fatal-case parameter names, should still build and pass as before. The check that pins the result down is the formatter in dry-run mode over these files, which should then report no differences.